The cover grid is meant to show no selection, yet whenever its current cell is synced, that cell appears highlighted as if selected. The cover should keep tracking a current cell for navigation without ever showing a selection highlight, so it looks like a plain, unselected view.

Right now SyncCurrent always calls setCurrentIndex with ClearAndSelect whenever the cell at selCol_/selRow_ is selectable. That puts the cell into the selection model even for a grid whose selectionMode() is NoSelection, which is how the cover is set up, so the cell gets painted as selected. I could skip setCurrentIndex entirely for such grids, but the current index probably still matters for keyboard navigation and for whatever reads it back. So I'll keep setting the current index and only change the flags: Clear | Current for NoSelection grids, and ClearAndSelect for the rest.

The unselectable case still clears the model as before, and syncing_ still wraps the whole update. A test should check two things on a NoSelection grid after a sync: the current index matches selRow_/selCol_, and selectedIndexes() is empty. It should also confirm that a normal grid still ends up with that cell selected.